The CUDA full-volume view cannot start its rays at a per-pixel offset. The CPU full view can: its jitter turns the banding at large sample distances into fine noise. On the GPU view every ray samples from its entry point, and the command line's --no-jitter help says the option is for the CPU full view only. I want the CUDA view to accept the same switch through SetJitter/GetJitter, off by default. Each pixel's offset should match the one the CPU view gives that pixel, so the two views still produce identical frames with jitter on. That must hold on every path the CUDA view can take.

The CUDA full view keeps its frame options on the kernel: shade, sampleDistance and stdSampleDistance. RenderFullVariant sends a frame down one of three routes. The first copies those members into a CPU kernel and renders on the host. The second runs the pre-integrated tracer on the host through RenderKernel with a FullSettings. The third casts on the device with CastFull or CastPreintegrated. None of the three has any notion of a start offset. TracePreintegratedRay always steps from ray.tNear, so banding at large sample distances shows up on the GPU view but not on a jittered CPU view.

The offset itself already exists as PixelStartFraction, a fixed integer hash of the window pixel giving a fraction in [0, 1). It lives beside the pre-integrated lookup code, though, and the post-classified ray code needs it as well. I'll move it into the shared ray header next to CompositeSample so every tracer uses one definition. That header gains a <cstdint> include for uint32_t. CPU and device results agree only if they hash the same pixel the same way, so a single definition is what keeps the twin frames equal.

Next I need a jitter member on CUDAFullVR, defaulting to false in the constructor, and a jitter bool on FullSettings for the device kernels. For the host CPU-kernel route I copy the flag into cpu.jitter next to the other members. The existing CPU jitter then does the work, as long as that kernel exposes a jitter member. For both device casts I set jitter on the copied settings. Whether CastFull and CastPreintegrated already read that flag in the kernel still needs a look. The test will show it either way.

The host pre-integrated route is the awkward one. One option is to have TracePreintegratedRay derive the offset from settings.jitter itself. But the ray most likely carries no pixel coordinates, and recovering the pixel needs the window-to-physical mapping, which is host-side frame data that does not belong in FullSettings. So I'll give the tracer a startOffset parameter in physical units, defaulting to 0, and begin stepping at tNear plus that offset. The host tracer then holds a small frame struct: the settings plus a RayStartFractions built from vrSceneParam->windowToPhysical. It computes fraction times sampleDistance when jitter is on and 0 when it is off. The default argument leaves the other callers unchanged.

Edge cases. With jitter off the offset is exactly 0, so output should match today's bit for bit. The offset stays below d. Clamping the first sample still applies because clamping happens after the start point moves. A ray shorter than its offset simply composites nothing, which matches how a jittered CPU ray behaves.

The user-facing side needs the same treatment. The CUDA scene gains SetJitter/GetJitter forwarding to the kernel module. The command-line wrapper stops limiting SetJitter and the "no jitter" description to the CPU scene, and the help text drops "the CPU full view only". For tests, the twin-frame comparison should run a CPU scene and a CUDA scene with a transfer function and jitter on, and expect zero window bytes off. That pins down both the shared hash and the pixel mapping. Ideally pre-integration would also be covered with jitter, since that is the route with its own offset code.